When an assertion fails partway through a test that swaps in its own services, such as the smallest-window hint test, the test returns before putting the earlier services back. Later tests then run against a stale, destroyed stack object. Services should always be restored, however the test ends.

Right now RemoveColumnHintShowsWholeInsideTheSmallestWindow calls InstallServices with a pointer to a local test::WidgetSurfaceServices and ends with InstallFakeServices. Several ASSERT_ macros come before that last call, including the one on window.grab().save. A fatal failure returns from the test body early, so the restore never runs. The global services are then left pointing at an object that no longer exists. Fixture TearDown overrides avoid this for fixture-wide installs, but tests that install services inline have no such cover.

I want a scope-bound guard. The test creates a test::InstallGuard, calls Install on it, and the guard's destructor undoes the install on every exit path. I also prefer it to put back whatever was installed before rather than always the fakes, because at least one test restores to services instead of calling InstallFakeServices. I declare the guard before F_MAIN1, so the window is destroyed first, while the widget services are still installed. The other inline installs and fixture TearDowns probably need the same treatment, using the guard directly or a fixture member. A test should check that the earlier services are back after an early return.